A Query keeps its statement open and reads rows only as the cursor moves. While one query is half read, its statement stays busy on the connection, and other statements on that connection run against it. A row that fails to evaluate is reported on some later Next rather than when the query opens. Separately, a column declared DATE comes back as a date-and-time, so copying its value into another statement writes "yyyy-mm-dd 00:00:00" instead of the column's plain day form. Opening a query should leave no statement busy, report bad rows at once, and keep DATE values as days.

Right now Query::Cursor holds a live soci::statement together with its column buffers: 64-bit integers, doubles, texts, indicators and, for expression columns, the raw sqlite3_stmt. It also keeps a deque of the rows read so far and an `exhausted` flag. Rows are fetched as the cursor reaches them. The existing tests pin that down on purpose. RowsAreReadOnlyWhenTheCursorReachesThem expects the third row, which computes abs of the minimum int64, to throw only on the second Next. SeveralRowsAreToldFromTwoRowsAtMost relies on that same row never being read.

That laziness is the cause of the trouble. Between Open and the last Next, the statement is left stepping on the connection. On SQLite that means a busy statement, and writes from another Query on the same session have to run while it is still active. The fix I want is for the Cursor to become plain data: names, lower-cased keys, a vector of rows, the null row, the current index and eof. Open steps the statement to the end, converts every row to Values, and then lets the statement go. I could instead keep laziness and only finalize on Eof, but that doesn't help a caller who stops halfway, which is the common case. Reading everything also makes RecordCount trivial.

The cost is that an unbounded select now materializes the whole table. ProximoCodigo did exactly that with "select codigo ... order by codigo desc", stopping at the first numeric code. It needs to read a page at a time through db::Pagina and stop when a page comes back shorter than the page size. Other callers that open large results and stop early probably need the same look.

Error timing changes too. A row that fails to evaluate now fails Open itself, and the query must not be left Active with a partial result. The test should assert both of those. The SeveralRows case that depended on the bad third row never being read has to become an ordinary "select id from t order by id". Its name should say that the query also stays on its first row.

The DATE issue is separate but shows up when rows are read and bound again. KindOf maps dt_date to Moment, so a DATE column yields a DateTime, and binding it writes a time part. I'll add a Day kind for columns declared DATE. It parses through Date::FromIso and falls back to the text when that fails, just as MomentFromText does. A stored "2027-01-12 00:00:00" should then read as a Date, and written back it becomes "2027-01-12"; that depends on FromIso accepting a trailing time, which I should confirm. The existing test expecting DateTime for column d changes to Date{2024, 3, 5}, while the dt column stays a DateTime.

For the busy-statement test, I'll reach the sqlite3 handle through soci's sqlite3_session_backend conn_. After Open, I walk sqlite3_next_stmt and expect sqlite3_stmt_busy to be false for each statement, printing its SQL on failure. Then RecordCount should be 3. After that I delete every row from t and check that iterating still yields "um", "dois", "três". A second test reads r with one Query and updates each row's d through another, passing Raw values straight back. It expects group_concat to give "2027-01-12 2027-01-13", which covers both the one-form rule and running a write while a read is open.